In the fixture test suite, each test class lists its slots at the top of the file and defines every one of them much further down. Adding or renaming a test means editing two distant places, and the comment that explains a case sits far from its declaration. I want each test class, starting with the robustness tests, written with every slot's body inside the class where it is declared. The same tests must run in the same order, with the same data rows and the same behaviour, so that the suite's output and verdicts do not change.

The robustness test class is declared right after the includes, with a private slots list running from initTestCase through unwritableHistoryWarnsOnceAndTheRunGoesOn. An anonymous namespace with the helpers isSaveStep and lastCommandStartsWith comes next, and after it each slot except initTestCase is defined out of line as RobustnessTest::something. The class-level comment about unplugged, noisy, flooding, slow or closed-on fixtures sits above the declaration. The per-test comments, about the fixture coming back under a new port and about LeakSanitizer, sit above the out-of-line definitions, away from the slot list. Every test therefore lives in two places, and the list and the bodies can drift apart.

My plan is to move the whole class below the anonymous namespace and write each slot's body inline in the class. I considered leaving the class where it is and only merging the bodies into it, but that fails. Inline member bodies do resolve class members lazily, yet unqualified lookup of namespace-scope functions still only sees what is declared before the end of the class. closeAtEachStageSilencesThePort calls isSaveStep and lastCommandStartsWith, so those helpers have to come first. That sets the layout: includes, then the helpers, then the class, then QTEST_MAIN and the moc include, which stay as they are.

QTest runs private slots in declaration order, and it pairs each foo_data with foo by name. I will keep the slots in exactly their current order: init, unpluggedFixtureIsReported_data, unpluggedFixtureIsReported, fixtureBackUnderANewPortIsOffered, and so on, each _data directly before its test. Then the run order and the row names ("identification", "validation", "calibration", "save sequence") do not move. initTestCase stays a one-liner calling useTestSettings, and init keeps its failOnWarning on "No matching signal" and its cleanup of the history folder. The explanatory comments travel with their functions. The long one about the fixture coming back as another port gets rewrapped to fit the extra indentation.

The deeper indentation pushes a few lines past the width limit, so they need rewrapping. Examples are the expected status strings "Choose the KR-5M-LD-CV-LNK's port, %1, and press Connect." and the two-port variant, and the pressButton call for "Fixture disconnected". Only the line breaks change, never the string contents or the arguments to arg. Every other statement must carry over unchanged: timeouts, the multiples of testTickMs, the 20000-byte flood, the 35-byte garbage reply and the 20 open/close rounds.

The other test classes follow the same layout. The runs tests, the save-and-print tests and the legibility tests each get their helpers first and the class with inline bodies after. In the save-and-print class the private QTemporaryDir m_dir member has to stay in the class, since the inline bodies use it. The legibility class's initTestCase does more than set settings: it also picks the form font and logs it, so its body moves over intact. Anything else those files need for the move should be checked file by file, not assumed.

No new test is needed, because this is a restructuring. The check is that each moved suite still builds under moc and lists the same test functions and data rows, in the same order, as before. The robustness cases should pass exactly as they do now, including the LeakSanitizer-sensitive loop in dialogOpenedAndClosedManyTimes. Any difference in the list of test names or in the verdicts would mean something was dropped or reordered in the move.